The node table is gaining a finer index, keyed on what a node looked like when it was entered. When a node's type is changed in place through the node builder, the table is never told. A later lookup can then miss an equal node, or match a stale one. Every in-place type change must be reported to the table.

Today NodeBuilder::SetType writes n->type and nothing else. The node table is about to keep a finer index of entries whose node held only leaves when it was entered, under a key built from the signature and those leaves. The table is told about argument changes through FatherLinks::Changing, but that path only covers argument links. A type change reaches nothing, so an entry filed under the old fine key would go stale. The table's planned Changed hook moves such a node's entries out of the finer index for good, and the free function NoteChanged forwards to it when there is a current table. So SetType should call NoteChanged(n) before it writes the type.

I call NoteChanged rather than Changing. Changing would also run Touched for watched nodes, and that means forgetting what is known above n, which argument edits need but a plain re-tag probably does not. The header now needs NodeTable.h. NoteChanged does nothing when there is no current table. A test should enter a node, change its type through SetType, and check that the lookup still finds it by Equal and does not match it under the old type.